Starting the service requires the command-line entry point to know about every API module. The serve function constructs each API object by hand and registers its routes itself, so it includes a long list of API headers. Adding a new API, or forgetting to register one, means editing startup code that should only handle storage, options and the server. Route wiring should live in one place, and serve should stay short.

Right now serve builds a ServiceContext and a Router, then creates ten API objects one after another: SignInApi, DashboardApi, AttendanceApi, MembersApi, FeesApi, PendingDuesApi, AdminsApi, ExpensesApi, InventoryApi and SalesApi. It calls addRoutes(router) on each one. Those objects are locals, so they stay alive for as long as serve runs, and the router probably holds handlers that refer to them. Any move has to keep that lifetime. My plan is a small ServiceRoutes type that owns all ten API instances as members and registers them in its constructor. serve then only has to create one const instance, after the router and before the server starts. Declared there, it outlives the request loop just as the separate locals do now. I prefer an owning object to a free function that only registers routes, because a function would either leave its API objects dangling when it returns or need heap allocation that someone has to manage. Once this is done, the command-line file no longer needs the ten API headers, only the new one.

ServiceRoutes needs its own header and source file added to the build. It should register the APIs in the same order as today, in case Router handles overlapping paths by order. A test should build ServiceRoutes on a test context and check that a route from each API still resolves through the router, so a module dropped by mistake gets caught.